The bootstrap and step-simulation benchmarks report only timings. From those numbers alone you cannot tell how many replicates a bootstrap run produced, or how often the simulator clips. Both should appear in the benchmark output, so that a slowdown can be traced to more replicates or to more clipping rather than misread as a code regression.

BM_Bootstrap runs RunBootstrap and ComputeIntervals and keeps only dGoodnessP alive. BM_StepSimulate builds a CModelSimulator from the fitted parameters and then loops over derived random streams. Neither records anything about the workload. When the fitted model is no process, the bootstrap also fills walkReplicates for the random-walk reading, so the work is probably about twice B. A plain timing hides that.

I'll attach Google Benchmark counters. In BM_Bootstrap I set "replicates" to replicates.size() plus walkReplicates.size() inside the loop, since the run exists only there. A comment will explain the doubling. In BM_StepSimulate the simulator is built once outside the loop, so "clipped" is set from ClippedShare() before iterating. I use plain counters rather than rate counters because these are sizes and shares, not per-second figures. ClippedShare needs to be a const accessor on CModelSimulator, and that still needs a look. A check should confirm that replicates equals B for a normal fit and 2B for a no-process fit.